When a delete of a contact or a phone fails on a setup screen, the message is always a bare "Could not delete …", whatever the cause. If the database refuses the delete or the server is unreachable, the user gets no hint of why. The message should keep those plain words when another user caused the failure, since they already say enough. In every other case it should add what actually went wrong.

Today the delete handlers in the contact list, the contact editor and the client editor catch std::exception without using it. Each shows a fixed line such as "Could not delete Phone." or "Could not delete Contact.", so the cause is thrown away. A trigger refusing the delete and a row held in another editor look exactly the same to the user. I want one helper beside withDateTimeStamp that each screen calls with its own text and the caught exception. The helper returns the text alone when the error is not a KorvelError, or when it is OtherUserError, LockError or ChangedByOtherError. Otherwise it appends a blank line and the error's message(). Keeping the rule in one place stops the three screens from drifting apart.

Each of those catch blocks needs to name the exception and pass it to the helper, and the contact list form has to include the header. A test should run two cases. First, with the contact held by another editor, the message must stay exactly "Could not delete Contact.". Second, with a failing BEFORE DELETE trigger, the message must start with that text and end with the database's own words. It must not mention another user, and the contact row must still be there.